The client and the server each keep their own copy of the account rules: password length, the letter-and-digit requirement, alphanumeric names, and the administrator-name check. These copies have already drifted apart; the server caps password length and the client does not. Both sides should apply the same rules from one source so they cannot disagree again.

In this file, CharClassMask loops over the text and sets a letter flag for ASCII A–Z/a–z and a digit flag for 0–9. It returns 3 when both are present, 1 for digits only, and 2 otherwise, so an empty string or one with only symbols also counts as 2. The form validator compares this mask with 3, while the server has its own passwordAcceptable and isAlphaNumeric. Keeping three copies is how the rules drift. I am making CharClassMask a thin wrapper over accounts::charClassMask so existing callers in the client keep their signature and the 1/2/3 encoding. The shared version has to keep exactly that encoding, including 2 for text with neither class.

Other callers move to the shared module at the same time. The validator switches on accounts::checkPassword and treats TooLong like TooShort, because the edit fields cannot take a longer password. The server calls isPasswordAcceptable and checkAccountName. Tests should pin the mask values for "abc", "123", "a1", "" and non-ASCII letters, and confirm that the wrapper matches the shared function.